When a take is converted in parts with --segment and every later part is pointed at an earlier one with --alignment-from, each part still searches the sound again to find the audio offset between the two cameras. That costs time on every part. It can also give each part a slightly different offset, so the parts of one take end up synchronised differently. The parts should share the synchronisation the first part found or was given, including its confidence and drift check. A part should refuse clearly when its camera files or its range differ from the ones that synchronisation was found for.

Today partRecord writes into each part's tag the alignment, the range, the camera identities and the sound file, but nothing about the offset the part synchronised with. readAlignmentFrom reads that tag back only for the alignment: points or a rotation. So a later part given --alignment-from has nothing to synchronise with except its own sound search, which runs again along with the drift check. The search is slow, and its result depends on the audio, so parts of one take can disagree by a frame. That is exactly what a join should not see.

I plan to record the offset in the part record as one "sync" value: seconds, confidence and the drift seconds, or the word "none" when there is no drift result. When there is no drift but there is a drift note, I also write "sync-drift-note", so the reason the drift check did not apply travels with the offset. The comment says this is not a setting the join compares. Offset and sound already cover that, and a differing confidence must not stop parts from joining. PartFacts gains the VideoOffset, and convertVideo passes result.offset into it.

On reading, handedOffsetOf parses "sync" and "range" from the record. It returns nothing when either is missing or malformed, which covers records from older parts that never wrote "sync". The drift token goes through strtod with a full-consumption check rather than a stream read, so a stray suffix is rejected instead of half-parsed. The left and right identities and "the part NAME" go along with it, and readAlignmentFrom stores the result in out.offset. The answer of align --json carries no offset, so that path leaves it empty.

Using a handed offset safely needs two checks. The first lives in takeHandedOffset: the offset is only valid for the same camera files. So I recompute cameraFileIdentity for this run's left and right files and compare each with the recorded one. On a mismatch I return an error that names the side, both identities and the part, and suggests --offset. If both match, I recompute frames and remainderSeconds at this run's fps, the same way the given-offset branch in synchronise does, rather than trusting stored frames. The second check is handedRangeProblem. The offset and its drift check were found over one range of left frames, so a different --start or --duration is refused, with both ranges stated as first to last frame inclusive.

In synchronise, an explicit --offset still takes precedence: the handed offset is only used when offsetSeconds is absent. offsetGiven becomes true when the handed confidence is 0 or below, meaning the first part was itself given the offset. After the range is set, a handed run checks the range and adds a note. It then returns before checkDrift, since the drift result came with the offset. Elsewhere readTextTag now returns a TextTag with ok() and error, so readAlignmentFrom has to switch to that form.

Tests should cover several things. A round trip through partRecord and readAlignmentFrom should preserve seconds, confidence, drift and the drift note. A record without "sync" should yield no handed offset. A malformed drift token should be rejected. Swapping a camera file should produce the identity error, and a changed --start should produce the range error. A given offset, with confidence 0, should stay marked as given in the next part, and a run with --offset should ignore the handed one.